The travel-distance grid page has its own key handling: arrow keys that wrap around inside the data cells, and a Delete key that empties only the current cell and not its mirror. Other grids probably need the same behaviour, and a private copy can drift from them. The page should keep exactly the same keyboard behaviour while using the project's shared grid key handling.

Right now StringGridReiseKeyDown reads the current column and row, and a local lambda moves the cursor. Left, Right, Up and Down wrap within the range 1..n, where n is orte(). Delete sets seitenEingabe, clears the current item's text, resets the flag, and also clears an open QLineEdit editor so it cannot write its text back. Any other key returns the negation of stringGrid::getippt. None of this is specific to this page except the seitenEingabe guard. That guard matters: it stops the edit handler from mirroring the empty value into the symmetric cell, so "its mirror keeps its distance" holds.

I plan to delegate the key handling to a shared stringGrid::tasteUmlaufend, passing the grid, the source object, the key event and orte() as both the row and column bound. I keep only the Delete-specific seitenEingabe setting around the call. The flag has to be raised before the call, because the shared routine clears the cell and that fires the edit signal. It must be lowered afterwards whatever the routine returns. I still need to check that tasteUmlaufend wraps exactly like the old code, starts at 1 and not 0, clears the line-edit editor on Delete, and falls back to the getippt behaviour for other keys. A test should confirm three things: wrapping from column 1 to n and from n back to 1, that Delete clears the current cell but leaves its mirror cell alone, and that an open editor is emptied.